Every clock renderer header ends with its own hand-written bundle struct that repeats the same clockID constant and makeView factory. That is a dozen near-identical copies that can drift apart. Each clock should be registered with one short declaration, and the IDs and view construction should stay the same.

Today each renderer header (QuorletRenderer, WolvaneRenderer, PallowinRenderer and the rest) declares a struct with a static constexpr const char* clockID and a static makeView that returns std::make_shared of the renderer, moving the TimeProvider in. Apart from Tarrowby, only the ID string and the renderer type differ. I'll put a single class template, RendererBundle, in a new rendering/ClockBundle.h. It takes the ID as a string-literal template argument and the renderer type as the second, so each header becomes one using alias. I prefer this to a macro because it stays type-checked, and it needs no CRTP base. It depends on C++20 class-type non-type template parameters, which means a small fixed-string wrapper. The template must still expose clockID as a const char* and keep makeView's signature, so existing callers compile unchanged.

Tarrowby is the odd one out. Its makeView also passes TarrowbyBlock::current() to the constructor. That needs a look, probably a TarrowbyRenderer constructor overload taking only the TimeProvider that defaults the block. A test should check that every bundle's clockID matches its previous string and that makeView produces the expected renderer type.